The speed benchmark times every problem of the generator's corpus and of the independent set. It reports the slowest problem of each size-and-level group only for the independent set. The new oracle-filtered problem set, where symbols are dropped by the SAT oracle's verdict alone, is not timed at all. We want the benchmark to time that set as well. We also want it to report the slowest problem of each group for all three sets, not just one. This shows where the engine's worst cases lie across every committed collection, including the boards chosen without the engine's own judgement.

At present, RegisterAll loops over two folders, PEROLANTH_ENGINE_CORPUS and PEROLANTH_INDEPENDENT_PROBLEMS. For each problem file it registers a "Unique/" benchmark. Only problems from the independent folder go into the groups map, which is keyed by GroupOf, the name with its "-s" seed suffix cut off. Those groups then feed SlowestOfGroup, so corpus problems never get a slowest-of-group entry.

The need is to cover the oracle-filtered set, which the corpus test already reads through PEROLANTH_ORACLE_PROBLEMS. The simplest step is to add that folder to the loop. I also want to drop the folder condition on the groups insertion so that every problem is grouped. I could keep a per-folder condition and list the two folders that should be grouped. That buys nothing, though, because the file names carry distinct prefixes ("perolanth-", "independent-", "oracle-"). GroupOf keeps the prefix, so groups from different sets cannot merge. I still need to check the corpus names. "perolanth-10x10-L4-s1" groups under "perolanth-10x10-L4", and the oracle names "oracle-NxN-sK" group by size alone. That fits the oracle test's name pattern, which has no level in it. The GroupOf comment should then speak of any problem, not only the independent ones. The file's header comment should also name the third set and say that the slowest is taken per group of each set.

There is one edge case in GroupOf. It uses rfind("-s"), which finds the last occurrence. That is fine as long as the seed comes last, and it does in all three patterns. If a name held no "-s", rfind would return npos and substr would keep the whole name. That file would become a group of one, which is harmless.

The ThreadMilliseconds helper is defined here with clock_gettime, and it is probably wanted by other benchmark code too, possibly an oracle or generation benchmark in the same change. I am moving it into a shared ThreadTime.h, dropping <time.h> from this file and including the new header instead. Its name and behaviour need to stay the same so that SlowestOfGroup keeps calling it unchanged. The build also has to define PEROLANTH_ORACLE_PROBLEMS for this benchmark target, not just for the tests, and ThreadTime.h needs to be on its include path. Both still need a look in the build files.

There is no unit test for a benchmark. What matters is that the corpus test pins down that each oracle-filtered file is unique under both judges. Otherwise these timings would be measuring boards with several solutions. A quick run of the benchmark with a filter should show Unique/oracle-* entries and one slowest entry per group for each of the three prefixes.